Two link problems in the main window. First, when the worker thread is busy with a long operation such as a preset load or a scene save, frames sent from other threads wait in the worker's queue. So the window's input-source write-back, sent from the GUI thread during a preset load, goes out only after the reply timeout and freezes the window. Heartbeats likewise wait for the read-back to finish. Second, a relink pressed while the worker is still busy can fail: the delayed close from the previous link shuts the newly opened handle. Every first press should link, and frames should go out promptly.

Today every HID write goes through the worker. The window's si_dev_write is connected to MsgWorker::sl_Hid_write with the default connection, so it is queued when sent from any thread other than the worker's. HidLink::send writes directly only when it is already on the worker thread and queues the frame otherwise. The existing test pins this: it checks that every report came from the worker thread. It also checks that no heartbeat frame reaches the device before the read-back's last lock query.

This serialization stalls a command until the reply timeout. A command waits for its reply while holding the product API's command lock. If the worker is inside a long operation and itself waits for that lock, a frame queued to it goes out only after the timeout. The input-source write-back during a preset load is exactly this case. The GUI thread sends it and blocks waiting for the reply, and the frame sits behind the load.

The fix is to let each sending thread write its own frames. sl_Hid_write already takes g_hidMutex, so writes from several threads stay serialized at the report level; fakehid's overlap counter should confirm that nothing interleaves. I'll make the si_dev_write connection Qt::DirectConnection and have HidLink::send call sl_Hid_write unconditionally. I'll also update the comments on devSendCallback and in the MsgWorker header, since the worker no longer performs every write. The alternative would be a separate writer thread. That would only move the queue: a writer that never blocks on the command lock would also work, but the mutex already gives the ordering I need at no extra cost.

The close race is separate. closeAfterGoodbye queues reader->requestClose() behind the good-bye on the worker. If the user unlinks and relinks at once while the worker is busy, the new link opens a fresh handle first, and the stale close then shuts it. To fix this, I'll capture reader->openGeneration() when the close is requested and pass it to requestClose(generation), so the reader ignores a request for a handle that is no longer open. The reader side of that API still needs to be written and checked.

For tests, I'll rework the link-at-start test to classify frames by type, reading byte 6 when the 0xFA marker is present. It should skip heartbeats (0x8C) and accept writes from either the worker or the GUI thread, while still requiring a substantial number from the worker. The heartbeat test turns around: the heartbeat must now appear before the last lock query, and the link must still reach state 2.

I'll add these cases. Relink while the worker is held busy, using both the link button and unplug/replug, over several rounds, asserting one open handle and one more hello each round. Retry right after a link the progress dialog gave up on. Relink after an unplug during a scene save, with the processor silent so the retries keep the worker busy. And the source write-back during a preset load, with a ticker asserting that the GUI thread never stalls for 2000 ms or more, and that the inSrc write-back reaches the processor before the load's last encrypt read. closedHandleUses must stay zero throughout.